When the program is killed partway through an operation such as converting old data, restoring, importing, or deleting all cases, it leaves stray remark files or half-finished work behind. The next start cannot tell these leftovers apart from real data. Each start should find and finish or clear such leftovers. A killed run must never leave orphans or lose cases.

Today, the storefiles helpers only offer write operations that go through the fault hook and fsync. Callers such as ConvertOldData keep the remark files they made in an in-memory list, and the fail path removes them. A kill loses that list, so files created before the commit stay behind and look like real remarks. Each operation needs a small record on disk, written before each file is made, so the next start can read what was being made and remove it or finish it. The record must survive the process dying, not a power loss, so plain appends without the fault hook or a sync are enough.

I'm declaring NoteBegin, NoteAdd, NoteRead and NoteEnd in the header, plus SyncEnabled so callers can query the setting. NoteRead must drop a last line that has no newline, since a kill can cut it short. Tests should check that a truncated tail is ignored, and that a missing note makes NoteRead return false.